When a library holds large clusters of near-identical files, the whole-list comparison keeps every passing pair it finds until all blocks have run. That list grows with the square of the cluster size and can exhaust memory or lose a block's results. The goal is for memory to grow only with the number of files, not with the pairs of a cluster. The groups, scores and group order must stay exactly what a comparison task per file would produce, whatever order the tiles run in.

Today each block of TListComparison pushes every pair that passes the threshold into a local vector of TFound. BlockTask then appends it under Lock into Pairs, and Join sorts all pairs by (First, Second) before feeding them to the finder. In a cluster where nearly every pair passes, Pairs holds about n²/2 entries. If that insert runs out of memory, the catch drops the whole block's pairs, and the groups come out different. Joined in file order, a pair only matters if it is the first pair of one of its two files. After that pair both files have a group, and groups never merge, so every later pair of those files changes nothing.

So I can keep one slot per file and drop the vector. Each slot is an atomic 64-bit value: the partner's place in the high half and the score's bits in the low half. NoPair is all ones. A compare-exchange loop keeps the lower value, so the lowest partner wins whatever order the threads arrive in, and its own score comes along with it. A mutex per pair would serialise the hot loop, and a per-block "first pair" table would still cost a merge. The lock-free minimum is the simplest choice. Found updates both A's slot and B's slot.

Join then has to rebuild the needed pairs from the slots in file order, skipping NoPair. A pair that is first for both of its files must be added only once. RunBlock stops being const and loses its output parameter. The test should use clusters where order matters: P and Q fail against each other while R passes both. It should also include exact copies and self-scan folders, and check the result equals a per-file run at more than one threshold.